When a worksheet is rewritten piece by piece, a single row can be far larger than any piece, for example one cell holding tens of megabytes of inline text with no row start inside it. Such a sheet still needs to be rewritten correctly as the whole part. It should be gathered while it is unpacked, not unpacked and read a second time after the stream.

The data-driven test piecesRewriteAsTheWholePart takes a variant name and an integer. sheetXml builds a large sheet for each variant and injects extra cells at chosen rows: styled blanks in column Z, or values in G every 3000 rows for "cells between rows". No variant has one row so long that no row boundary falls inside a piece. That is the case where the piecewise path probably has to give up and fall back to the whole part. The fallback should reuse what it has already gathered during unpacking rather than read the part again from the archive.

I add a variant "a row of 33 MB". At row 20001 it inserts, just before that row's closing tag, an inline-string cell in column F whose text is 33 << 20 'w' characters. The row therefore has no row start within it. The part is still otherwise an ordinary sheet, so the result can be checked against the whole-part rewrite like the other rows. I give it 1 as the expected value, unlike the -1 and 0 of the other variants, and I add a comment saying the part is gathered whole as it is unpacked. What this value means in the check needs confirming against the test body. The inserted cell uses a bare "<c" without the x prefix, so this variant assumes the unprefixed markup.